The benchmarks time a whole test evaluation, but nothing shows how much of that time goes to the ASCE/EWRI 2-06 evaluation on its own. I want that step timed separately, from the probes' fits of the same test, so its share of the total is visible.

BM_EvaluateTest times EvaluateTest on a noisy multi-probe test built with NoisyProbes(4, 540, false). That gives a single figure for the whole evaluation. If the ASCE/EWRI 2-06 part is slow, or gets slower, it is lost inside the total. EvaluateAsce takes the test and the per-probe results, so I can run EvaluateTest once, outside the loop, and keep it out of the timing. The loop then times only EvaluateAsce on e.probes. Copying the whole benchmark and subtracting would be noisier than isolating the step.

The setup has to match BM_EvaluateTest so the two numbers can be compared as a share. That means the same NoisyProbes arguments and the same air pressure, Luftdruck of 980. I still need to check that BM_EvaluateTest sets that value too. The result should go through benchmark::DoNotOptimize so the call is not optimised away. The unit should be microseconds, as in BM_EvaluateTest. No other code needs to change.